On Windows, when a run's file names are held as UTF-8 because an argument contains a letter the system code page lacks, the dataset reader's file-size lookup can fail for those names. The size should be found for every name that opens, since reading depends on it.

Today `fileSize` passes `osPath(name)` to `std::filesystem::file_size` and treats any error code as "size unknown". On Windows a path built from a narrow string is read in the ANSI code page. That is correct only while names are code-page bytes. Once the run's name form is UTF-8, a name like one containing ω turns into a different wide name. The lookup then fails, or hits the wrong file, while the rest of the program opens the file through the platform layer. The size is taken from the file system rather than the open stream on purpose, and that stays.

I could convert to wide text here myself, but that would duplicate the boundary the platform header says lives in one place. So I call `osFileSizeOf`, which reports success and fills a `std::uint64_t`, and I drop `<filesystem>`. The GIS layer tracking makes the same move to `osAbsolutePath`. A missing file must still give `known == false` and 0. Sizes past 2 GiB must come back whole. A test should cover a UTF-8 name outside the code page, a missing file, and a file larger than 2 GiB.